The update dialog freezes when the user cancels a download. Pressing Cancel, or closing the dialog mid-download, blocks the interface until the download worker notices and ends, and with a stalled server that can take a while. Cancel should hand control back at once. The button should stay disabled until the download has really ended, then show the end as usual, and closing mid-download should still leave no partial file. Separately, the version and news texts from the update service are read as markup. They should appear exactly as written, because a picture tag in them makes the dialog read a local path on the interface thread.

Today the cancel branch of button_one disables button 1, calls http_download_cancel on update_check.package and then download_ended. http_download_cancel sets the status from running to cancel and then joins the worker. The join is the problem: the worker only sees the flag at its next wait, so the Qt thread sits in the join for as long as the worker takes to get there. The close handler in update_dialog_open has the same blocking call.

I will split the request from the wait. A new http_download_stop does only the compare-exchange from kDownloadRunning to kDownloadCancel and returns. http_download_cancel keeps its meaning as stop plus join for callers that want to wait. The dialog's cancel and close paths call the stop only. The other route, a timer or helper thread that joins off the interface thread, would add a second place that owns the worker. The dialog already polls the job in download_poll, so letting the poll notice the end keeps one place in charge. For that, download_poll has to return early while the status reads kDownloadCancel. Otherwise it would treat the job as neither running nor ended and could call download_ended before the worker has let go of its file. Once the worker sets a final status, the poll proceeds as it does for any other end.

There are edge cases. If the worker finishes just before the click, the compare-exchange fails and the status stays at done. The poll then shows a normal finish, which the header comment on http_download_stop should spell out ("then 3, or 2 when it had just finished"). When the dialog closes mid-download, nobody joins at close time. The worker has to delete its partial file itself, and I should check that the to-file failure path really removes update.exe before the thread ends. The worker is still joinable after the dialog is gone, so I need to look at where it eventually gets joined before a later start or at shutdown.

For the markup, labels 102 and 103 take their text from the service. Qt's auto-detection treats anything that looks like HTML as rich text, so an img tag makes QLabel try to load the source path synchronously. Setting Qt::PlainText on both labels in update_dialog_open, before any text is shown, stops that and keeps the text exactly as the user should see it. Escaping the strings instead would spread the concern to every place that fills these labels.

The existing stalled-package test clicks Cancel and at once expects the worker not joinable. With the asynchronous stop it must first wait for button 1 to become enabled again. A new test should start a download against a body that never completes, then click Cancel. Right after the click it should see the button disabled and the label still at script text 5657. After waiting it should see the button enabled, the label at 5659 and the button text at 5654, with no joinable worker and no update.exe. The same test should also close the dialog with done(2) mid-download instead, then wait for the status to reach kDownloadFailed and check that the file is gone.

The markup test serves a version and news full of br, h1 and img tags. It checks that labels 102 and 103 hold the raw strings, the version prefixed as "Kest ". It also checks that the height each label needs stays under two font lines, measured with heightForWidth when word-wrapped and with sizeHint otherwise. Because the br tags would otherwise stack lines, a label that still parses markup fails this check.